Dragging a selection with the mouse past an edge of the editor does not behave like a standard Win32 edit control. Only mouse moves drive the selection, and the point used is wherever the pointer is, even far outside the text, so the selection probably lands on whatever line lies under that point and the view jumps with it. If the pointer is held still past the edge, nothing happens at all. The wanted behaviour: the selection stops at the last whole line in view, then grows and scrolls steadily at a fixed pace for as long as the pointer stays past an edge. It stops when the pointer comes back inside or the button is released.

Today OnMouseMove passes the raw client point to PosAt and selects from there to the anchor, SelEnd. A point below or above the client area therefore becomes a text position outside the visible lines. The view then probably follows it in one jump, because Select appears to scroll the moving end into view. Between mouse messages the drag is inert, so holding the pointer past the bottom does not scroll. WM_CAPTURECHANGED only clears dragging.

I want to split the two jobs the way an edit control does. On each move I clamp the point to the text area. Horizontally that is Margin() to the last client column. Vertically it is 0 to the bottom pixel of the last whole visible line, VisibleLines times lineHeight minus one, so a partly shown line never gets selected. I select at that confined point and record, per axis, whether the pointer was before it, past it or inside, in new pastX and pastY fields. The scrolling comes only from a timer that runs from button down until the drag ends. Each tick moves SelStart one line up or down, with the line clamped between 0 and the last line, and one column left or right, with the column not going below 0. It then calls Select with the same anchor and lets Select bring the view along. I want the pace to be fixed by the timer, not by how often the mouse moves. I still need to check that Select clamps a column pushed past the end of a line. Ending the drag, whether by button up or by WM_CAPTURECHANGED, has to zero the direction fields and kill the timer, so I'll put that in a shared EndDrag. The window procedure routes WM_TIMER for this timer id.

A test should kill the real timer and send WM_TIMER by hand. It should check that a drag below the bottom selects line rows−1 without scrolling. It should check that each tick advances firstLine and SelStart by exactly one, keeps the anchor in place, and invalidates twice: once for the scroll and once for the newly selected band. Ticks should do nothing once the pointer is back inside, and nothing after release. A release above the top should confine the selection to the first visible line.